When lorvex extends contigs or closes gaps, it accepts each added base by majority vote and says nothing when the reads disagree. Users need to see the positions where a second base holds a real share of the votes, for example heterozygous sites or mixed populations. Both commands should be able to write one row per such site to a TSV file, with a user-set threshold for the runner-up's share.

The shared option code registers the run options, which cover the thread count, the four numbers, strictness and the repeat guard. TakeRunOptions parses their texts into RunSettings. No option asks for variant sites. Both extend and close need the same pair: an output path and a minimum runner-up share. So I'll add one helper, AddVariantOptions, that registers --variants-tsv through AddFileOption along with --min-variant-share. Each command then passes its own help text and path field, and neither duplicates the option. The share follows the existing pattern: it is kept as text in RunOptionTexts and parsed in TakeRunOptions with ParseNumberArgument. It is validated only when given, and otherwise settings keep defaultMinVariantShare.

The bound needs care. A runner-up can never hold more than half the votes, so 0.5 is the ceiling and anything above it could never match. Zero or below is meaningless, and the check is written as !(share > 0 && share <= 0.5) so that NaN is also rejected. Tests should pin down 0.5 accepted, 0 and 0.51 rejected, a non-number rejected, and the default used when the option is absent. The commands also have to add the new path to CheckOutputsDiffer, and extend has to reject it together with --estimate-only.